The simulator's interface speaks only Traditional Chinese. The main window's menus, its title, the quit confirmation and the text viewer's find bar are all written in as fixed Chinese strings. A user who does not read Chinese cannot find their way around. The View menu should offer a language choice, at least English and Chinese. Choosing a language should change the window's menus, title and dialogs at once, without a restart, and the choice should be remembered for the next start. The bus devices' own displays (the driver console lines) are part of the simulation and must stay as they are.

Today `frmMDI::buildMenus` creates every menu and entry with a `QStringLiteral` Chinese caption, and the window title is the fixed `Desktop::Title`. The quit question in `mayQuit` passes literal Chinese strings to `Desktop::ask`. None of this goes through Qt's translation machinery, so loading a translator would have no effect. Even with `tr()` in place, the texts are set once at construction, so switching language while the program runs would leave the old captions standing.

I am going with Qt's usual approach. Captions go through `tr()`, and on `QEvent::LanguageChange` the texts are set again. The menu entries are built from helpers in `buildMenus`, so the simplest route is for the `entry` helper to take a `const char*` marked with `QT_TR_NOOP`. It calls `tr(caption)` and also stores the pair of action and untranslated caption in a member list. A new `topMenu` helper does the same for the menu-bar menus through their `menuAction()`. `retranslateMenus` can then walk that list and call `tr()` again without repeating each string. Rebuilding the whole menu bar is the other option. I reject it because it would break the connections, the checkable states of the simulation entries, the zoom action group and the shortcuts that are set up after each `entry` call. The pointer-to-literal pairs are safe because `QT_TR_NOOP` yields string literals with static lifetime.

The window title also has to follow the language. The `Desktop` header keeps the untranslated text as `TitleText`, marked with `QT_TRANSLATE_NOOP` under the "Desktop" context, and offers a `title()` that translates it. I switch the constructor to `Desktop::title()`, and the change handler should set it again. The constant `Title` can stay as it is for callers that want the fixed name. The quit dialog only needs `tr()` on its message and buttons, because it is built each time it is asked.

The language menu goes at the end of View, after the zoom entries, with its own separator "mnuSpaceLanguage". `buildLanguageMenu` should probably make exclusive, checkable actions for each `UiLanguage`, kept in `m_mnuLanguage`. Their object names must match what the test triggers, "mnuEnglish". `chooseLanguage` installs the translator, stores the choice under `Settings::Interface` so the next start picks it up, and updates the checks. The switch must not touch `Settings::Language`, which is the card's language and a different setting. The language entries' own labels should probably stay in their native names and not be translated. `changeEvent` on the window then calls `retranslateMenus` and resets the title. The console panel, keyboard tooltips and other child windows need their own handling, probably in their own files.

`frmViewer` needs the same treatment. Its label and buttons are created without text and get their captions from a `retranslate()` that runs once at construction and again on language change. It also keeps the file's title so the window title can be rebuilt with the translated program name. The find status is cleared on change, because it was said in the old language.

The test should log in with the example routes and trigger "mnuEnglish". After posted events are processed, it checks the English text of a top menu, a menu entry, the window title, the console panel's title and a key's tooltip. It also checks that "en" is stored under `Settings::Interface`. The console's four display lines and the card language setting must be unchanged. Switching back to Chinese should return every caption, tooltip, accessible text and check state to exactly what it was before, and comparing a snapshot of all interface texts covers that.